The plain field editor and the formatted field editor each apply the field's UPSHIFT or DOWNSHIFT case to a typed key with their own copy of the same code. The case rule should have one owner, so that both editors keep shifting keys the same way.

Today Edit::lfPutChar and EditF::lfPutChar each test sf->flags for SF_UPSHIFT, and then for SF_DOWNSHIFT, and pass the key through std::toupper or std::tolower. The two copies are identical. Nothing makes a later fix to one reach the other, so the editors could come to shift differently. The shared header already holds the helpers both editors use on eBuff, so a small inline function there that takes the ScreenField and the key and returns the shifted key is the natural place. UPSHIFT is checked before DOWNSHIFT, as before, so a field carrying both flags still upshifts.

The header then needs cctype and forms/form.h for ScreenField and the SF_ flags. The calls stay where they are in each editor. Edit still calls it after its range check, which rejects keys below 32 and above 255. EditF should probably still only see keys that are already checked, but I need to confirm that. A test should type letters into UPSHIFT, DOWNSHIFT and unflagged fields in both editors and expect the same text from each.